The main window's sync timer fires every 100 ms for as long as the program runs, even when no controller is connected and nobody is touching the window. An idle window with nothing plugged in should wake only for its device polls. It must still react at once to input, to a controller that arrives, and to a file waiting to open. With a controller connected, every edit must still reach the device within a tick.

Today buildTimers starts syncTimer_ and it never stops. onSyncTick retranslates when Qt texts are owed, emits the shell's syncTick and refreshes the undo buttons. With no controller, most of those ticks find nothing to do. I want the tick to count quiet ticks and stop itself when there has been no input, no connected controller and no owed Qt texts for about three seconds, which is 30 ticks at kSyncIntervalMs. That window is long enough for the work that follows input on the tick: closing an undo step, withdrawing a pointer hint, and installing Qt's own texts at start.

Waking it is the harder part. An event filter on qApp, watching key, mouse, wheel, enter/leave, drag, input-method and touch events, covers input anywhere, including in dialogs. The poll timer keeps running, so onPollTick can restart the tick once deviceConnected is true. FileOpening also has to wake it when a path is still waiting after openWaiting, because a box may be open and the tick is what retries. Nothing may restart the timer once appClosing is set. Keeping syncTimer_ running and only skipping work would not save the wakeups, so stopping it is the right way. The test should pin down several things: no rest while a controller is connected; rest after going quiet while unplugged; a key press wakes it, and an edit made while away becomes an undo step within a tick; and a controller plugged in during rest is found by polling, stops the rest, and gets the edit written to device byte 967.